Storage failures such as a full disk are recorded only when a database statement meets them. A failure hit elsewhere, for example while decrypting a workload file onto a full disk, cannot stop the run with its real cause. Any part of the program should be able to report such a failure, and the run should stop and say why.

Right now SqlDatabase owns the record. NoteFailure keeps the first storage failure's primary code (code & 0xff) and sqlite3_errstr's text under a mutex in a file-local global. Readers reach it through FirstStorageFault and ClearStorageFault, and Open clears it. Code outside the database layer has no place to put a failure it meets, so RunSession and Controller::StopOnStorageFailure only ever see database faults. I will move the record to a process-wide holder in the platform layer. NoteFailure keeps its IsStorageCode filter and becomes a thin forwarder to it, so the database stays one reporter among several. The struct, its accessors and the mutex leave SqlDatabase. The comment on NoteFailure takes over the description of what counts as a storage failure.

The platform holder probably stores plain UTF-8 text rather than wxString. That means RunSession and the Controller have to convert with FromUTF8, and every site that cleared the old record must clear the new one, including the tests. Keeping only the first failure should probably stay as it is. A test should pin down that a storage failure the database outlives still stops the run at the harness's answer, with the cause given.